Other modules of the process, such as plug-in DLLs, cannot reach the program's exception reporting. They cannot hand a failure of their own to the program's report path, and they cannot read the text of the last bug report. They should be able to find both by plain, undecorated name and use them from their own C++ run-time.

Today the header declares only the C++ ExceptionManager, which takes a TRaisedException. That form cannot be exported across modules: each module links its own run-time, so a DLL cannot build that struct or pass its object type. I am adding an extern "C" __stdcall ExceptionManager overload that takes a raw object pointer, an address, the display mode and the module. I am also adding an exported _BugReport text pointer and a function-pointer alias, TExceptionManagerExport, so callers can type their GetProcAddress result. The exports go through the .def file so the names stay undecorated.

If the object is not a valid object of this module, the export has to fall back to the last raised exception. The C++ boundary then uses LastRaised() whole. Whether the raise came from a throw is asked of the module that holds the address, through its DazideRud_LastDelphiException. Any exception inside the export returns TRUE, so the caller's own handling runs. HandleExceptionCentral has to keep a string copy of the report so _BugReport stays valid. Tests should pin down three things: lookup works by plain names only, a foreign object with nothing raised gives 1 and no count, and a program-made object gets reported.